The window program always makes the velocity divergence-free with the fixed ten relaxation sweeps, and there is no way to pick a converged multigrid projection when starting it. The renderer, the benchmark and scenario files get this choice too. The window should offer it as a `--projection` option taking specified or converged, with specified as the default.

The window's command-line description reads `--scene`, `-s`, the resolution and the other window options into a `CommandLine`. Nothing in it says how the solver projects, so the solver always runs the fixed sweeps. The `CommandLine` struct gains a `projection` field that defaults to `ProjectionMode::FixedSweeps`. I add a read option next to `--scene` that parses the text with `projectionModeNamed`. It stores the mode in `line.projection` and returns whether the name was known, so unknown words are rejected with the "specified or converged" hint. This mirrors how the render and bench options read the same choice, and it keeps the two accepted words in one place.

The value still has to reach the solver. `SolverSettings` now carries a projection, and the window probably needs to pass `line.projection` into it. The recording call also takes a projection ahead of the solids now, so the window should hand it this mode; that code still needs a look. A test should pin down that the default is the fixed sweeps, that "converged" is accepted, and that a bad word is refused.